When the work file (tmp.vr) turns out damaged, the program keeps a ".damaged" copy beside it before replacing it. Today that copy is made by reading the whole file into memory and writing every byte back out. A file padded with a gigabyte of holes, as truncate leaves it, therefore costs a gigabyte of memory and a gigabyte of disk, and the copy is always created with mode 0644. Links in the work folder are also followed wherever they lead, no matter who made them. The copy should cost neither memory nor disk, it should be readable by no one who cannot read the original, and links in the work folder should be followed only as the system's protected-links rule would follow them.

Right now `AtomicFile::Open` resolves a link with `realpath` and then checks the result with `stat`. Both calls follow every link on the path. `ReadWholeFile` opens the path the same way. It does refuse non-regular files, because it opens with O_NONBLOCK and then checks with `fstat`. In the other file, `KeepCopy` calls `ReadWholeFile` to pull the whole file into a vector and writes it to `path.damaged` with mode 0644. To see whether an earlier copy is the same, it reads that copy whole as well and compares the two vectors. For a sparse file the memory cost and the disk cost both grow with the apparent size, not with the data the file really holds.

On links I want the reader and the writer of the work file to act as the kernel's protected-links rule acts. A link is followed if it belongs to this user. It is also followed if it belongs to the folder's owner and neither group nor others can write that folder. `realpath` can't be told any of this. So I resolve the path one link at a time. For each step I open the folder with O_PATH and open the name inside it with `openat` and O_NOFOLLOW. I compare owners with `fstat` on those two held descriptors, and I read the link itself with `readlinkat(lfd, "")`. That way the thing I check is the thing I read. I stop after 40 hops with ELOOP. A relative target is joined to the link's own folder. A target that doesn't fit the buffer counts as ENAMETOOLONG. If the folder can't be opened at all, I hand the path back unchanged so that the caller's own open reports why. Once resolution is done, the reader opens with O_NOFOLLOW, and `AtomicFile` switches from `stat` to `lstat`. A link that appears in the meantime is then replaced, never written through. `LinkRule::Any` stays the default, because a file the operator picked should still follow any link.

I split opening from reading. `OpenForReading` does the open, the regular-file check and clearing O_NONBLOCK, and hands back the fd and the size. `ReadWholeFile` builds on it. `NotRegularReason` moves to the top of the file so this new code can use it.

`KeepFileAs` first tries `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That gives the file a second name, so no bytes are copied and the permissions stay the file's own. If the name is taken, it returns false. For any other failure it creates the copy with O_EXCL|O_NOFOLLOW at 0600 and copies only the data regions, found with SEEK_DATA and SEEK_HOLE. If `lseek` fails for a reason other than ENXIO, I treat everything from that point as data. If the source shrinks while I copy, I truncate the copy at that point. After copying, the mode is set to the original's bits masked by 0666, with the group bits dropped when the copy's group differs from the original's. If anything fails, the partial copy is unlinked.

`SameFileContent` returns true right away for the same inode. Otherwise it compares sizes and then compares the two files in 64 KiB chunks with `pread`. `KeepCopy` now passes fds and skips any existing name that isn't a plain file. `NotAFileReason` uses the same link rule and reports a link whose target doesn't exist.

The header needs `LinkRule`, `ClosingFd` and the new declarations. The notice text in the state code changes too. The test should write seven sound records followed by a gigabyte of holes and run the start-up read plus the first autosave in a child process. It should then check the child's peak resident memory, the disk blocks the kept copy uses, and its first bytes. A test that a link owned by someone else in a group-writable folder is refused would also pin down the new rule.